The dock's rendering code repeats the same low-level GDI+ work several times. Locking a picture and walking its rows, drawing into a transparent premultiplied bitmap and copying it out, and FNV-1a fingerprinting of a picture's pixels are each copy-pasted across the tile cache, the background strip and the premultiplied scale source. An item's redraw also asks the skin for a separator's size and offset twice. I want each of these done in one place so the copies cannot drift apart. The drawn output, the cache keys and the fallbacks when a picture cannot be read should stay as they are.

Right now five places lock a GDI+ bitmap with LockBits, step through Scan0 by Stride row by row, and unlock it. TileSource and MixPicture do it to hash pixels, PremultipliedSource does it to premultiply, and TilePicture and ComposeFromStrip do it to copy out a picture they just drew. TilePicture and ComposeFromStrip also share the same set-up: make a PARGB bitmap, open a Graphics on it, switch to source-copy, clear to transparent, draw, then read back. The FNV-1a mixing lambda is written three times, once each in TileSource, MixPicture and ComposeFromStrip. None of this is broken. It is the same code in several copies, with small differences like whether the picture is null-checked first.

I'll pull out three pieces. The first is a row visitor that locks the picture in a given format, hands each row to a callback and reports failure. The second is a helper that draws onto a transparent PARGB bitmap and returns its rows, leaving the caller's vector alone on failure. The third is a small fingerprint class with Mix and MixPicture. MixPicture mixes width, height and pixels, and on a read failure it sets the hash to 0 and returns false, so 0 still marks an unreadable source. Templates with lambdas fit this better than std::function because the per-pixel work stays inline and the call sites keep their loops.

Some things need care to keep behaviour the same. TileSource still returns 0 when the picture can't be read and maps a real 0 hash to 1. Its mixing order changes, though: before, it mixed width and height first; now MixPicture mixes them after the grid. So the fingerprint values are different from before. That should be fine, since they probably only key in-memory caches within a run, but I want to confirm nothing stores them. In ComposeFromStrip, any 0 source still returns false. When the draw fails, the strip's pixels and Source are left as they were, like before. PremultipliedSource gets a null check it didn't have before, which is harmless.

In DrawItemWindow, DrawSeparatorItem is called with a null Graphics only to get a size and offset. It is called once in the move-only path and again in the resize path. I'll call it once, before both, for any separator, and reuse the result. That means it now also runs for a poofing separator that isn't move-only, where the result goes unused. I need to check that DrawSeparatorItem has no side effects in measure-only mode. I also need to check that it doesn't read state like item.Drawn or DrawnRect, which changes between the old two call sites.

The other file's change to WindowsOfProcess, which now filters FindWindows by owning process, is separate and doesn't touch this code.

Tests should cover the following. The same picture gives the same fingerprint. Changing one pixel, the size or the grid changes it. An unreadable picture gives 0, so the GDI+ path is used. The tile and strip caches return pixels identical to a direct GDI+ draw. Premultiplied output matches the rounding formula. Separators get the same window size and offset as before, for both the move-only and the resize path.